If the program folder's path holds characters that Windows-1250 cannot encode (Cyrillic, ñ, emoji), the connection settings file stores a mangled database path, and the register cannot open its database. The settings should keep any path exactly as given. A settings file written in Windows-1250 by an older version must still be read correctly.

Right now readAlias and writeAlias open the aliases file with a plain TIniFile. TIniFile always decodes and encodes Windows-1250. Any character outside that code page is lost when the Database path is written, so the path read back no longer matches the folder. I don't want to switch every INI file to UTF-8, because other programs read some of them and expect Windows-1250. So TIniFile gets an encoding option that defaults to Windows-1250. Only the aliases file, which no other program reads, asks for UTF-8. When reading in UTF-8 mode, if the bytes fail to decode as UTF-8, it falls back to Windows-1250. That keeps files from older versions readable, and the next write converts them to UTF-8.

I need two tests. The first sets up a folder named with Cyrillic, Latin accents and an emoji. It checks that the raw file contains the UTF-8 path, that readAlias returns it exactly, and that running setup again creates nothing and leaves the bytes unchanged. The second writes a Windows-1250 file by hand containing "Łódź" and checks that it still reads correctly.